The drawing-surface source file no longer matches the project's formatter settings. Running the formatter over it rewraps several statements: short member functions kept on three lines, conditional expressions broken in odd places, and long conditions and single-statement ifs overrunning the line limit. The aim is for the file to come out of the formatter unchanged, like the rest of the tree, with no change in behaviour. That keeps future diffs free of whitespace noise and lets an automated format check pass.

The surface code already works, and nothing here is about what it does. The problem is that its layout disagrees with what the formatter produces under the project's current configuration. The formatter now seems to allow longer lines than this file was written for. Several places are wrapped more tightly than they need to be. One line in `toImage` already runs past the limit: the `picture.pixels.size() == width * height * 3` check. So does the `if (opaque) painter.fillRect(...)` line inside the line-drawing lambda in `writeAt`. The file is too tight in some spots and too loose in others, and only a formatter run gives a stable result.

The reformatted shapes follow from that. `clampToInt` keeps its `std::clamp<std::int64_t>` call, but the break moves to just after `static_cast<int>(`, so the whole clamp sits on one continuation line. `Surface::currentPosition` and `Surface::setChangeListener` each become a single line, matching the one-line accessors around them such as `width`, `height` and `setSmoothStretching`. The ternaries for the PCX colour `one` in `drawPicture` and for `cell` in `writeAt` now break after the `=` and keep the whole conditional on one line. The ternary that builds `text` from a `TextValue` goes the other way: the condition and the `QString` branch fit on the first line, and the `QString::number` branch is aligned under it. In `toImage`, the size comparison breaks after `==`. The `fillRect` under `if (opaque)` moves onto its own indented line.

I considered fixing only the two overlong lines by hand and leaving the rest. But then the next formatter run would still rewrite the other spots, and anyone touching the file would pick up unrelated churn. Editing the formatter configuration to fit this file is also wrong, because the other files are being brought in line with the same settings. So I take the formatter's output verbatim and do not tune it by eye.

The risk is small but real, so I am checking that every edit is whitespace only. The `static_cast<std::size_t>` products, the `kSystemColourMarker` comparisons, the `std::holds_alternative` / `std::get` branches and the `painter` calls keep the same tokens in the same order. The one thing to watch is the single-statement `if (opaque)` that gains a line break. It must stay a braceless single statement with `painter.drawText` still after it and outside the condition, not drawn into it. It does, because the formatter only moves whitespace.

Other files get the same treatment. The unit description header realigns its trailing comments. The composition and surface tests unpack their table initialisers to one entry per line and rewrap long expressions. The surface test also swaps its local `le16`/`le32` helpers for `support::readLe16`/`readLe32`, and its gui setup for `support::application()`. That last part is a separate tidy-up that this file does not depend on. I should still check that the shared helpers agree with the old local versions on byte order.

No new behavioural test is needed, because the output must not change. The existing surface tests should pass: the BMP export fields, the bottom-up BGR row layout, the opaque per-line text boxes, and the composition checks on text positions and stray pixels. That covers each function I am rewrapping. Beyond that, the meaningful check is running the formatter in check mode over the file and getting no differences. Ideally that check runs over the whole tree, so the file does not drift again.